When a rule's `font` (or an edge shorthand such as a border) holds a var() whose part cannot be told, the text editors refuse every change to that shorthand. Users need these edits to still work, without writing a part twice and without losing the var().

Today TextCategoryEditorBase keeps copies of the wide keyword, the undecided part and the keyword order of the loaded `font`, and refuseUndecidedFont turns any edit down once a var() cannot be placed. AdvancedTextEditor and EdgeValuesEditor do their own refusals of the same kind. The fix is for a part the var() may already hold to go into its longhand after the shorthand, where it takes effect. The shorthand itself stays as written. A part that every reading places can still be rewritten in place. So the refusal goes, and the editors need the whole parsed value, not three chosen fields. I keep the FontParts itself in m_font and expose it through loadedFont(). fontWideKeyword now reads m_font.wideKeyword. beforeLoad resets m_font to a default FontParts.

Every caller of fontUndecidedPart, fontKeywordOrder and refuseUndecidedFont still needs a look. Those callers have to switch to loadedFont() and the longhand-after-the-shorthand path. The reader also changes. A var() in "var(--size) / var(--lh) var(--f)" now becomes undecided instead of the size. "normal" fills the next keyword slot. Tests should pin down both readings, and check that the writes put the longhand after the others.